The game timer is a concrete Qt object, and the game's rules own it. As a result, tests and benchmarks can't drive ticks deterministically. They depend on a real QTimer and wall-clock time. I want the rules to depend only on an abstract timer that they can enable, disable and set an interval on. The window, or a test, should supply the real timer.

Right now GameTimer derives from QObject and wraps a QTimer. It keeps its own interval_, which defaults to 100, and it emits timeout(). Game owns one as Timer1. In its constructor Game disables it, sets it to 100 and connects the timeout to Timer1Timer. So every Game carries a live Qt timer, and tests can only advance it by waiting. I'll turn GameTimer into a pure interface with Enabled, SetEnabled, Interval and SetInterval. Game will take a GameTimer& and no longer configure or connect it. The owner then decides what an expiry does, which is call Game::Timer1Timer once. I'll drop RemainingTime, since the rules probably don't need it.

The documented contract has to stay with the interface so every implementation honours it. Enabling an enabled timer is a no-op. The first expiry comes one interval after enabling. A new interval applies from the next start. Because Game no longer sets the initial state, the window's real timer must start disabled at 100 ms. A test should check that Interval() reads 100 after start-up and that a fake timer follows the same no-op and restart rules. Every constructor call of Game has to change to pass a timer.